The stop-point shim in our test tooling repeats the same decision in several places. Both open wrappers decide by hand whether an open should stop the program as a read or as a write. The rename, renameat and renameat2 wrappers each repeat the same "stop after a successful rename" check. If the rule changes in one copy and not the others, the wrappers will disagree and tests that rely on stop points will quietly test the wrong thing. I want each rule written once, with exactly the current behaviour for every wrapped call.

Right now the open macro and the openat macro each expand to the same code after reading the mode. If O_TRUNC is set, they call StopIfDue on the path as a write. Otherwise, if the access mode is O_RDONLY, they call it as a read. In every other case they do nothing. The three rename wrappers each call the real function, keep the result, call StopIfDue on the destination as a write only when the result is 0, and then return the result. That makes five copies of two small rules. The open copies sit inside backslash-continued macro bodies, which are awkward to edit and get no real checking until they are expanded.

I'll move each rule into its own ordinary function. The open-side function takes the path and flags and holds the same O_TRUNC-first, then read-only, decision. The rename-side function takes the real call's result and the destination, stops on success, and returns the result untouched. Plain functions are better than a shared macro because the compiler checks them once and they can be read on their own. The macros still have to exist, because they stamp out the exported symbols, but their bodies shrink to reading the mode, one call, and forwarding to the real function.

Ordering and edge cases need care. For opens, the stop must still happen before the real open, after the mode has been pulled from the variadic arguments. A truncating read-only open must still count as a write, because O_TRUNC is tested first. A write-only or read-write open without O_TRUNC must still not stop. For renames, passing the real call as an argument means it runs before the helper, so the stop still follows the rename. The return value is passed back unchanged, and a failed rename still never stops. renameat2's flags still go to the real function.

This fits the wider cleanup where duplicated open-at and same-file checks move into shared platform helpers, but nothing here depends on those. Tests should pin down the behaviour rather than the structure. A read-only open stops as a read. A truncating open stops as a write. A plain write open does not stop. Each of the three rename entry points stops only after a rename that succeeds. The existing stop-point tests should keep passing unchanged, and the openat and renameat2 paths are probably worth checking explicitly.